When the wizard window is opened after the main window has been closed, it appears off screen or in an odd spot. A closed main window is left minimised and hidden, and the wizard centres itself over that window's leftover rectangle. The wizard should centre over its owner only when the owner is actually visible and not minimised. Otherwise it should centre on the desktop, so users can always see it.

Today WizardFrame::create starts with an owner rectangle sized to the frame at the origin. If an owner handle is given, it overwrites that with GetWindowRect and passes the result to CentredOrigin, which clamps only at zero. When the main window has been closed it is minimised and then hidden, so GetWindowRect probably returns its iconic rectangle. The wizard then lands off screen, or at least nowhere sensible. With no owner, the placeholder rectangle puts the wizard at the top left rather than centred. I want one helper that picks the area to centre over. It uses the owner's rectangle only when the owner exists, IsWindowVisible is true, IsIconic is false and GetWindowRect succeeds. Otherwise it uses the desktop work area from SPI_GETWORKAREA, falling back to an empty rectangle if that call fails. CentredOrigin stays as it is.

A test should create an owner at a known position and check that the frame is centred over it within a couple of pixels. Then it should minimise the owner and check that the frame's y matches CentredOrigin over the work area. Last, it should hide the owner and check that both coordinates match the desktop-centred origin. That covers both parts of the closed state.